AsFloat and AsDateTime each carry their own copy of the same fast path, which turns a packed null or number into a double (null gives 0, integers are widened). The two copies can drift apart, so one accessor could start treating nulls or integers differently from the other. Both accessors should share one definition of that conversion, and neither should change what it returns.

Right now AsFloat and AsDateTime each call numberRead and then pick the result with the same nested conditional: the real value for Double, the integer cast to double for Int64, and 0 otherwise, which covers Null. If numberRead fails, AsFloat falls back to floatOf(raw()), and AsDateTime goes on to its QVariant handling (null gives 0, a string goes through StrToDateTime, and so on). The duplication is harmless today, but it is exactly the kind of thing that gets fixed in one place and missed in the other. I'll add a private helper, doubleRead, that returns false when numberRead fails and otherwise writes the converted double. Both callers then keep their own fallback after it. A helper that also ran the fallbacks wouldn't work, because AsFloat and AsDateTime handle the non-numeric case differently. That means only the number-to-double step should be shared.

The declaration goes into the header next to numberRead. Nothing outside the class should notice the change. Tests should check that both accessors return 0 for a packed null, the exact value for a double, and the widened value for an int64. They should also check that string fields still take each method's own fallback path, with AsDateTime still parsing date strings.